The MCP server's tools/list does not offer a way to check a morvend.yaml. Today only the twelve run and project tools are listed, and the protocol test tolerates an optional thirteenth "validate" entry. An agent should be able to ask for a local check of the config file (default ./morvend.yaml) without the server. It should get back the file's problems, or ok. The tool must always appear last in the catalogue.

Right now mcpTools() builds a static vector of twelve tools, from runsListTool() through projectShowTool(), and that is what tools/list returns. The ToolsListShowsTheCatalogueInOrder test hedges: it appends "validate" to the expected names only when thirteen come back. So the test accepts the tool being there or not, and pins nothing about its shape. I am adding validateTool(), declared next to the other tool factories. It goes at the end of the vector so every existing tool keeps its index. That matters because the test reaches into tools[6] and tools[8] for their required lists. Putting the new tool at index 8 or earlier would shift those indices and break the test.

In the test, the conditional goes away and "validate" becomes a fixed last entry of the catalogue. I also want to check its record byte for byte, like runs_list. That means sorted keys, the description about checking a morvend.yaml here without the server, and one optional string property "path" described as "the file (default morvend.yaml)". There is no "required" key, since path is optional. The handler itself still needs to honour that default and report problems or ok. That behaviour probably deserves its own test beyond this listing check.